Feed prices can now be recorded, but the report sheet still shows only quantities: for each feed, how much is needed (grams a day for the flock, or kilograms). The user cannot see what the ration or the mixed feed costs without working it out by hand. Next to each amount, the report sheet should show that feed's cost at its price per kilogram, plus a total whose caption says what it covers. Where a feed has no price or no amount, its cost and the total should stay blank. A partial total would understate the real cost.

Right now `recalculate()` fills one row per chosen feed: the name in `lbl_1[i]`, the amount in `lblWes[i]`, and a unit label in `lblGramm[i]`. It then hides the three labels for the rows from `n` up to 10. The amount is either grams a day for the flock or kilograms, depending on `r.bRacion`. Nothing on the sheet uses a price. `RationState` now carries an optional `Cena[i]` per feed (the worksheet's cost line reads it), so everything needed to price each row is already there.

I'll add a framed, right-aligned `lblCena[i]` per row, at the same height as the amount and to the right of the "грамм" label. It gets a tooltip saying it is roubles. It is hidden initially together with the other three labels. Above the rows, on the line with the input text, I'll put a caption label `Label12` and a bold total `lblCenaItog` in the same column, so the total reads as the head of that column. The caption depends on the mode: "Стоимость рациона в сутки, руб.:" for a ration, "Стоимость комбикорма, руб.:" otherwise. The hiding loop at the end of `recalculate()` also has to cover `lblCena[i]`, so leftover rows never show a stale cost.

For the cost itself I'll parse the text already in `lblWes[i]` rather than recompute from the underlying numbers. That text is what the user reads, so the cost always matches the amount beside it. In ration mode the shown figure is grams, so I divide by 1000 before multiplying by the price per kilogram. In the other mode it is already kilograms. A non-finite product gives a blank cell.

For the total I'll add up the costs as formatted with `format00`, parsed back, rather than the unrounded products. Otherwise the column could visibly fail to sum to its total by a kopeck. If any row is blank, whether from a missing price, an amount that doesn't parse (for instance the "undefined" marker), or a non-finite cost, the total is blank too. I could total only the priced feeds, but that would present a figure that silently leaves a feed out. The worksheet's cost line takes the same stance when it names the feed that lacks a price. A non-finite total also stays blank. I'll put all of this in a separate `showCosts(bool racion)` called from `recalculate()` after the amounts are written, since it depends on them.

The new members (`Label12`, `lblCenaItog`, `lblCena[10]`) need declaring in the header along with the method. Whether the sheet is recalculated when prices change is probably already handled, because `recalculate()` runs on every change that reaches it. I still need to check that the sheet refreshes when it is activated again after the price editor.

A test should check the following:
- In both modes, with hand-worked prices, each row's cost matches the shown amount times the price (divided by 1000 for grams).
- The total equals the sum of the shown costs.
- The caption matches the mode.
- A feed without a price blanks its own cell and the total.
- Rows beyond the feed count keep their cost label hidden.